Setting a string option such as "mode" to a value that fills the option's whole declared size with no terminating NUL makes the backend read past the buffer. Such a value should be refused with SANE_STATUS_INVAL, and refusing it must leave the scan parameters unchanged.

The existing test checks that values outside an option's constraint come back as SANE_STATUS_INVAL with info left at zero, and that SANE_Parameters are byte-identical before and after. A string value exactly the option's descriptor size, starting with a valid word like "Lineart" but padded with 'x' and never terminated, is not covered. The backend probably treats the incoming buffer as a C string (strlen/strcmp-style), so it reads past the size the frontend promised. The fix in the backend likely needs to bound the read to the descriptor's size and reject the value when no terminator appears within it. I still need to check the actual string-handling path.

For the test I size a vector from Backend().descriptor(h, mode)->size so nothing can be read legally beyond it. Then asan flags any overread, and the status must be SANE_STATUS_INVAL. Putting it before the existing parameters comparison also pins that the rejection changes nothing.